The game list has no way to find a game by typing. With thousands of rows, a user who wants, say, everything from Namco in 1981 must scroll and read. We want find-as-you-type: typing words shows only the games that hold every word, in the list's current order. Clearing the words shows the whole list again. While the rows narrow and widen, the selection, the current game and the scroll position must stay on the same games where those still show. Sorting, reloading the list and snapshots arriving must keep working while a find is active.

Today GameListModel holds a single vector, m_rows, and every row index the views see is a place in that vector. rowCount returns its size and row(index) reads it directly. sort() maps the persistent indexes straight through the new order. snapshotArrived searches m_rows for the name when the asked-for row has moved. setIcons, the snapshot-cleared handler and setUnavailableColor all test m_rows.empty() before emitting dataChanged over index(0,0) to rowCount()-1. All of that assumes the rows shown are the rows held.

I want the model to keep every row but show a subset. The simplest form is a sorted vector of source places, m_shown, used only while m_words is non-empty. Then row(), rowCount and a private sourceOf() translate through it. Because m_rows is already in list order, ascending places in m_shown keep that order for free. A shownOf(source) can also binary-search m_shown for the reverse mapping. A QSortFilterProxyModel is what Qt suggests. But the view, the snapshot code and the list code already talk to this model's rows by index. A proxy would put a second index space in every caller, and sort() already carries its own persistent-index handling. So I'll filter inside the model.

Changing the words must not reset the model, because a reset drops the selection and the scroll position. So setFindWords emits layoutAboutToBeChanged and records each persistent index's source place before touching m_shown. Afterwards it re-seats the indexes through shownOf, then emits layoutChanged. Indexes whose game no longer shows become invalid QModelIndex. I'll share that step with sort() as movePersistentIndexes. sort() then has to record sources first and remap them and m_shown through the inverse order. It also has to re-sort m_shown, since the order changed under it. The word index, kept as a FindIndex member and built lazily from m_rows, also needs reordering, or it will point at the wrong games. setRows clears that index and recomputes m_shown against the new rows, so a find survives a reload.

For typing speed, when the new words only extend the old ones (the joined text starts with the old joined text), only rows already shown can still match. In that case I'll pass m_shown as the pool. An empty word list is never treated as narrowing.

Edge cases follow from rowCount now being able to be zero while m_rows is not. Every guard that checks m_rows.empty() before emitting dataChanged must become rowCount() > 0. Otherwise it would emit index(0,0) to index(-1,0). updateAvailability needs the same guard added. snapshotArrived must compare against the shown row and look the name up among shown rows only. If the game is hidden, nothing is emitted. Callers outside the model still need whole-list questions answered. That means a count of all rows, finding a game by name whether shown or not, and the shown row for a name. sort() keeps its early return on an empty m_rows but may now run with nothing shown, which the remapping handles.

Beyond the model, the game list needs a find bar wired to it. The bar needs a shown/total count, and Escape should close the find. The full-window mode must keep the bar under the status bar, and the list must remember the game chosen while finding.

A test should drive typing through the find field under QAbstractItemModelTester. It should check the rows narrow in list order, and that the count label updates. It should check that the selected game stays current even when it stops showing. It should check that no words restores every row with that game selected. Sorting during a find should keep the same games shown.